Two places in the code each carry their own routine for writing one code point as UTF-8. The copy in the COM text helpers encodes whatever it is given, including surrogates and values past U+10FFFF, which produces malformed UTF-8. The copy in the character-reference decoder already replaces those with U+FFFD. I want one shared, validating encoder that both use, so that every out-of-range value turns into U+FFFD the same way. The decoder must keep reading a reference to NUL as U+FFFD so that it does not cut the text short.

In this file, appendUtf8 sits in the anonymous namespace and encodes any char32_t by its range. A surrogate gets the three-byte form, and a value above U+10FFFF gets a four-byte sequence that no valid UTF-8 uses. The reference decoder has its own appendUtf8 that takes a std::uint32_t and maps 0, surrogates and anything past U+10FFFF to U+FFFD before encoding. These are two copies of the same logic, with different guards.

I'll keep the single copy here and make it public, moving it out of the anonymous namespace to sit after utf8ToUtf16 and before utf16ToUtf8. It gets a declaration in the header next to the other conversions, with a comment that a surrogate or a value past U+10FFFF becomes U+FFFD, using the existing kReplacement. I am not folding the NUL rule into the shared function. Encoding U+0000 as a zero byte is correct UTF-8, and utf16ToUtf8 may need to pass a real NUL through. Only the decoder has a reason to turn NUL into U+FFFD, so it checks for zero at the call site, passes U'\uFFFD' instead, and includes platform/com/Automation.h.

For callers in this file, the new guard probably changes nothing if utf16ToUtf8 already replaces lone surrogates before encoding, but I should confirm that. I also need to check that nothing earlier in the anonymous namespace calls appendUtf8 before its new position, unless the header declaration already covers it.

Tests should pin the following. 0xD800 and 0xDFFF each give EF BF BD. 0x110000 gives EF BF BD. 0x10FFFF gives F4 8F BF BF. 0 gives a single zero byte from the shared function. In the decoder, &#0; and a surrogate reference both come out as U+FFFD.